When a chart is printed a second time, the job settings kept from the first print are reused. If the queue's driver has changed since then and now keeps a record of another size, or the driver library has damaged the record's header, the spooler refuses those settings. That refusal currently comes back as the same false a user gets by cancelling the properties dialog. The page then says nothing and moves on, as it does after a cancel, even though no sheet came out. A failure should be reported to the user and the page should stay put. A genuine cancel should stay silent as it is now.

Today `DriverExtension::PrepareJobSettings` returns a bool. False comes from three places: there is no bound printer, the spooler cannot read fresh settings, or `editJobSettings` does not end with OK. Callers cannot tell these apart. The print page treats every false as a cancel, stays silent, and moves on to the entry page. The test for the four-point pages will pin down this case: the user must see a message when the settings fail. The header comment even calls a dialog that does not end with OK a failure, which shows the two meanings have been blended.

There is also a gap in how settings are reused. Once `m_jobSettings` exists, it is kept for later prints and never checked again. If the driver now reports a different `jobSettingsSize`, or the library has spoiled the size stored in the record's header so that `isValid()` no longer holds, we pass a stale record to the dialog. The spooler refuses it, and that refusal looks exactly like the user pressing Cancel.

I'll replace the bool with a three-way enum, `Preparation`, with the values Accepted, Cancelled and Failed. I could add an out-parameter or a separate "last error" accessor, but callers would easily ignore those. An enum marked `[[nodiscard]]` forces each caller to decide what to do with the result. While I'm in the header I'll also put `[[nodiscard]]` on `Bind` and `SelectMedia`, so their results aren't dropped silently either.

The new behaviour, step by step:
- With no bound printer, the function returns Failed.
- If reading fresh settings fails, it returns Failed.
- Before deciding whether to ask the user, it checks the kept record. If the record is no longer valid, or its size differs from what the spooler now asks for, it returns Failed.
- Otherwise it returns Accepted when not asking, or maps the dialog's answer to Accepted or Cancelled.

The check runs before the `askUser` branch, so a stale record never reaches the dialog, and it fails the same way whether or not the user was to be asked. I'm not discarding the stale record and rebuilding it here. That would silently throw away the user's earlier choices, and it is not what's asked for. Failing visibly is the conservative choice. The header comment should now say the dialog is shown over `owner` and drop the "fails" wording.

Callers have to follow. The chart printer probably needs an outcome type that can carry a failure distinctly from a cancel. Its tests compare against `PrintOutcome::printed()` and `cancelled()`, which suggests that type is changing too, but I'll need to check its exact shape. The four-point print page must show `Str::CannotPrint` on failure and stay on the print page, while a cancel still moves on silently.

The tests in this file need to:
- Switch every Accepted/Failed assertion to `EXPECT_EQ` against the enum.
- Confirm an unbound extension gives Failed, not Cancelled.
- Pass a real `QWidget` owner and check that `shownOwner` is that widget.
- Check that a refused dialog gives Cancelled and leaves the media as it was.
- Add a table-driven test with two spoiling cases: the spooler now reports `kJobSettingsSize + 8`, and the lowest bit of the byte at `kSizeOffset` in the kept record is flipped. Each case must give Failed for both values of `askUser`, with zero dialogs opened. That last point is what keeps the refusal from ever passing for a cancel.